The registry back-end interface still mirrors the Windows C API. Each call returns a long result code and hands back its results through out-parameters. That leaves two ways to fail side by side: a returned code, and a thrown vnt::Error when a store such as the Wine file cannot be written. Every caller has to check both. Reading a value is also awkward, because the caller must size a buffer first and then retry on MoreData.

I want one failure path, with the Windows number still available. I want value reads and name listings that simply return their result. Callers become shorter and a failure cannot be silently ignored.

Right now every RegistryBackend method returns a long. It is reg::Success or a Windows error number, and results go out through pointers: RegKey* for open, create and connect, QString* for the enum calls. queryValue has the full Windows shape, with type, buffer and size pointers. A null buffer reports only the type and the size. A buffer that is too small answers reg::MoreData. On top of that, the header comment says a store that can fail in ways Windows cannot throws vnt::Error. So a caller checks a return code and also has to be ready for an exception, and a forgotten check of a long drops the failure without a sound.

I am turning failure into exceptions only. The Windows number must survive, because the registry class maps specific codes such as FileNotFound and KeyDeleted to its own errors. So I add RegistryFailure, derived from Error, with a constructor taking the code and an operation name, and code() returning number(). checkRegistryCode throws one unless the code is reg::Success. Other vnt::Errors from a back-end keep passing through unchanged, and the header comment says so. I considered keeping the codes and wrapping the Wine throw in a code, but that would lose the description of why the store failed.

With throwing in place, the signatures can return their results directly. openKey, createKey and connectRegistry return a RegKey. closeKey, setValue, deleteValue and deleteKey return void. queryValue returns a new RegData holding a type (defaulting to reg::None) and a QByteArray, so the buffer dance moves into the back-end. enumValue and enumKey return std::optional<QString>, with nullopt past the last item. NoMoreItems is not really a failure, and throwing for it would make every listing loop end in a catch. The header needs base/Error.h and <optional>.

The edge cases sit in the back-ends. For Windows, queryValue asks for the size, then the data, and a value that grows in between yields MoreData. I loop a few times, four attempts, and after that throw RegistryFailure(reg::MoreData). The enum helper maps NoMoreItems to nullopt and checks everything else. For TreeRegistry, the internal steps (find, nodeOf, walk) can keep passing codes. Each public operation throws the first failure through checkRegistryCode. A missing value becomes FileNotFound. closeKey on a predefined key stays a no-op, and an unknown handle throws InvalidHandle. connectMachine throws BadNetPath. The class comment needs updating to match. Reads of a missing or unreadable store still answer as Windows would, not with some new error.

Everything that calls these methods has to change as well. That means the registry class and any other back-end, such as the Wine store and test fakes. The places that compared codes now catch RegistryFailure and read code(). I still need to check each caller for code paths that treated a nonzero return as "absent" and now need a catch. Those are probably open-if-exists and read-with-default style calls.

Tests should cover a few things. A missing key or value throws RegistryFailure with code FileNotFound. Enumeration returns names in store order and then nullopt. queryValue returns the exact type and bytes, including empty data. A deleted key's handle throws KeyDeleted. Closing a bad handle throws InvalidHandle, while closing a predefined root does not throw. connectRegistry on the tree store throws BadNetPath. A Wine store that cannot be rewritten still surfaces its own vnt::Error rather than a RegistryFailure.